ControllerLink currently exposes its shared words as public, writable members: the run flags, the fail count, the channel index, the three buffers and the identification string. Any code, tests included, can overwrite state that only the link and its worker should change. I want them readable from outside but written only by the link. Separately, when the board identifies wrongly, the one-line problem message prints the raw id. NULs, line breaks, other control bytes and bytes beyond ASCII can then cut or split that line. The id should appear escaped, on one line, with its "expected" part intact.

Today the link's header lists Thread_Running, Read_Fail_Count, Thread_Stop and CH_Index as public atomics. Collect_Event, FT_InBuf, FT_OutBuf, FT_IDBuf and ID_String sit beside them as public members. The comment says only the worker and the other thread hand them back and forth, but nothing enforces it. The identification tests lean on that. They reset FT_IDBuf with a fresh FixedBuffer, store a scan command straight into FT_OutBuf, and one worker test sets Thread_Stop to 0 before stopping. Those writes reach states without the operations the real program uses to produce them, so the tests prove less than they seem to.

I'll move the fields into the private section with trailing underscores and add const getters under the old historical names. Readers then only change from a member to a call, such as ID_String() and Read_Fail_Count(). The getters return the atomics by value and the buffers and string by const reference. Collect_Event gets no getter, since nothing outside needs it. workerClosing reads the private atomics directly. A friend test class would be shorter, but it keeps the back door open, and the point is that only the link's own operations write.

The tests then have to reach each state through real operations. A buffer of NULs is simply a fresh ControllerLink on the same driver, so that case makes a new link per iteration. Leaving a scan command in the transmit buffer means running one real acquisition step. I use HeldSteps and an Acquisition, start the worker, wait for the notification, stop, collect that step, and join. Then I assert that FT_OutBuf().left(11) equals kScanCommand[1]. The simulated board probably still has a reply queued for that scan, so I discard it before identifying. Otherwise IdentifyBoard would read scan bytes as the id. The board has now seen two writes, so the test expects writes[1] to be "IZ" and the buffer to be "IZ" followed by 254 spaces.

For the problem line, the id is seven bytes taken from the buffer. A short reply therefore leaves the buffer's NULs: "XYZ" on a fresh link comes out as XYZ and four \0. The escaping I want is as follows. NUL becomes \0, CR and LF become \r and \n, and quote and backslash get a backslash. Every other control byte, 0x7f, and each byte from 0x80 up become \xNN in lowercase hex. Bytes are escaped one by one, without decoding UTF-8. Tab comes out as \x09, not \t. A plain space stays. The escaping itself has to change wherever the problem line is built, which I still need to look at.

Because one case carries embedded NULs, the test's Case struct switches from const char* to std::string. The reply "AB\0CD\0E" is built with an explicit length of 7, and the expected strings are built from a shared "wrong" prefix. The cases I want pinned cover a short id, embedded NULs, CR/LF, control bytes mixed with 0x7f and high bytes, and a quote, backslash and tab together. Each must name the id and end with expected "QZA4480" on the same line.

Beyond this file, every reader of the old members needs the call syntax. That means the serial-link test, the acquisition worker tests, and any application code that reads ID_String or the counters. The worker test that set Thread_Stop loses that line and only checks that a stop with no worker leaves Thread_Stop() at 0. The end-to-end reason-line test should gain a short id and an id with a line break, run through the real program, so the escaping is checked on the printed line too.